Each finished request asks how many slots are still active, and that count currently walks all 200 connection slots every time. The count should be kept up to date as slots start and finish, so reading it is cheap. The status panel and the end-of-scan check must still report correctly.

Right now `ConnectionSlot::active` is a public bool, and `CrawlData::activeSlotCount()` runs `std::count_if` over every slot. `httpRequestDone` calls it after every completion, and the status refresh probably does too. To keep a running count I need every flip of the flag to go through one place. So I make the flag private as `m_active`, give read access through `active()`, and let `CrawlData` be a friend with `setActive(slot, bool)`. That function adjusts `m_activeSlotCount` only when the value really changes. With that check, `abortScan` can set every slot to false without pushing the count negative, and setting a slot true twice does not count it twice.

Every writer has to switch over: `startRequest`, `httpRequestDone`, `abortScan`, the page-reader harness, the status test helper and the status test itself. Readers change to `active()`. The status test should pin down that slot `kSlotCount` counts too. It should also check that turning slots off leaves the displayed count unchanged, the way the test expects.